The end-to-end suite only drives SSH connections that sign in with a public key. Nothing checks the password path as a person actually uses it. That path is: save a connection set to password authentication, trust the new host key, have the window ask for the password in its own credential dialog, answer it, and reach a working shell. A regression there would go unnoticed. I want an end-to-end test that covers this whole flow. It should also check that the password never appears in the accessibility tree or in the server's log.

The fixture helper save_ssh_connection_with_form fills in the new-connection form and always clicks "remote.auth:public-key" before saving. It cannot save a password connection, so every existing test signs in with a key. I need the helper to accept the auth choice. I'll add a parameter that defaults to the public-key id. That way the existing callers stay the same and the new test can pass "remote.auth:password".

The test needs an sshd that accepts a password. test_support::Sshd::start takes an Options struct, and I'll set a password on it along with a password shim given by REMOTE_SSH_PASSWORD_SHIM. Whether those options exist and behave as I expect still needs a look in the support code and the build. The test must not set any password environment variable. The point is that the window has to ask for the password itself. I'll build the password from the process id with ::getpid, which needs unistd.h. That makes the value unlikely to show up in output by accident, so searching for it in the tree and the log is meaningful.

The flow follows the key test. The first connect fails with "Connection failed:" because the host key is unknown. I click the connection's trust-host-key action, confirm, and then wait up to kSessionLimit for "remote.credential.field" to appear. I'll check that its role is "password field" and that the dialog is labelled "Sign in to " plus the connection name, so the test fails if the dialog is anonymous or shows the password in plain text.

Entering the password is the delicate step. Typing through the desktop would work, but I want the secret never to sit in command arguments. So I'll use window->ctl_with_input with "set-value" and "-", which puts the password on remote-ctl's standard input. Then I dump the tree and assert the password is absent from it. After that I activate "remote.credential.connect" through ctl rather than a mouse click. This keeps the sequence deterministic right after setting the value.

Once connected, the status should read "Connected" and the credential field should be gone. A prompt should appear in the terminal. Typing "echo pw-$((40+2))" and pressing Return should produce "pw-42". Because the shell has to expand the arithmetic, the output string differs from what was typed. That proves a real shell answered and not just the terminal echoing the input. Finally the sshd log must not contain the password.

Edge cases include a slow sshd start. Sshd::start reports a reason through the why string, and the assertion message includes it. The credential dialog may also arrive only after the host-key confirmation settles, which is why the wait uses kSessionLimit and not the default. If "Connected" never arrives, the failure message includes m_sshd->log() to show why authentication failed. The test pins down that the password is asked for in the window, that the dialog is an accessible password field with the right label, that the password leaks neither to the tree nor to the server log, and that the resulting session takes typing.